The PDF text engine source reaches its dependencies through the catch-all MainDefinition header. That header hides which pieces of shared state the file actually uses and ties it to everything the header pulls in. The file should instead name the specific headers it needs directly, with includes kept in a consistent order.

Right now this file includes quillery/core/MainDefinition.h. I assume it bundles the instance state, the open-book data and the settings globals. Several import and text sources are being moved off that umbrella header at the same time. This file should follow the same pattern. Once MainDefinition goes away here, the file must include each part it relies on itself. From the sibling files, that is probably InstanceState.h, OpenBook.h and SettingsGlobals.h. I'll check the function bodies for anything else, such as BookPipelineState, ProgramPaths or TextConstants, which other files needed.

I'll also sort the project includes alphabetically. That moves platform/codepage/CodePage.h and quillery/cleaner/CleanerRun.h to the top of the block. I'll add an explicit include of QString, since ConvertPdfTxtToHtml0 takes and returns QString and should not depend on it arriving through another header. No behaviour changes. The real check is that the file still compiles with MainDefinition absent, and that the existing PDF import tests still pass.